When a list is sorted by a memo column that has to be read in full, a failed read during a refresh or a re-sort can leave the view half changed. Such a failure should leave the list exactly as it was, rows, order and memos alike.

Right now `sort` emits `layoutAboutToBeChanged` before it works out the order. `ascendingOrder` reads missing memos through `readMemos` when the column is a memo with no column of its beginning to sort by. A `TrelvoError` thrown there escapes after the announcement, so the layout change is never finished. `refresh` clears `m_memos` inside the reset, so the next memo sort reads them again after the view has already been told of the change. `readMemos` probably also stores results straight into `m_memos` as it goes, so a failure can leave some memos kept and others not.

I will split reading from keeping. `fetchMemos` returns every memo column's texts without touching the model. `keepMemos` merges them and gives each requested ID that came back unread an empty text. `readsEveryMemo` names the test that `ascendingOrder` already applies. `refresh` then reads before `beginResetModel` and moves the result in, and `sort` calls `ascendingOrder` before announcing anything. Tests should make a memo read throw during a sort and during a refresh, then check that no layout or reset signals were emitted and that rows, order and memos are unchanged.